The frame-sending helper that pushes position, battery and uplink records through the decoder's audio path lives only inside one test file. Other decoder tests cannot reuse it without copying it. It should sit next to the shared test decoder so any test can feed ordered frames the same way, with the same signal settings.

Right now one test file holds its own Sender class and a Bytes template. Sender wraps TestDecoder, turns each record into a byte payload with memcpy, frames it with Frame using type 1 for position, 2 for battery and 3 for uplink, renders it through a SlotSignal at 44100 and 4777, and calls FeedMono. I'm moving Sender into the header that defines TestDecoder. That header then needs cstring and the slot_signal header. The record types are probably visible through the control header, but I still need to check that. I'm not moving the Bytes template into the header. I'm folding it into a private Add overload that takes a type, a pointer and a size, so the header doesn't export a generic helper.

The original test file drops both Sender and Bytes. It probably now gets Sender through the header. I need to confirm that nothing else there still uses Bytes, and whether its cstring include is still needed. The type codes, the signal parameters and the frame order have to stay exactly as they were. The existing tests that use Sender should pass unchanged, and that is the real check. One extra test that includes only the header and sends a single position record would show it works on its own.